Loading large images is slower than it needs to be. Every reader clears the whole bitmap first, even when it is about to write every row anyway. Readers whose decoding fills every scanline should skip that clearing so big pictures load faster. A load that fails partway must still leave the reader empty, never with a half-filled or uninitialised image. All readers should handle that failure case the same way.

Today the readers call AllocateImage, or SetSize directly, which hands back a fully initialised bitmap. The PPM and TIFF readers each define their own local TEmptyOnFailure struct with a done flag that has to be set by hand at the end. Targa, PCX and PSD have no such guard. I'll add AllocateImageToOverwrite, which checks the size, sets the pixel format and calls SetSizeToOverwrite. I'll also add one shared TEmptyOnFailure in the base class. It compares std::uncaught_exceptions() at construction and at destruction, so no done flag is needed and the guard cannot be left unarmed by a forgotten line. A destructor-on-exception guard matters more now, because an uninitialised bitmap left after a throw would expose garbage pixels rather than a blank image.

The hard part is deciding which paths really write every row. PPM does. Targa raw types do; other types may leave rows as they are. PCX run-length rows are all written, blank past the data's end, but raw rows past the data's end are not. PSD PackBits rows decoded straight into the bitmap may end short, so those keep SetSize. Tests should check that a truncated file in each reader leaves the reader empty. They should also check that PCX and PSD images whose data ends early still come out with blank rows.